Plugins that import GetProcAddress from the loader are never routed through our replacement. The heap routes for free, calloc and realloc take effect, but lookups made through GetProcAddress bypass the hook. Any lookup the plugin makes through GetProcAddress should go through our handler.

NameIs lowercases each character of the import name with ToLower and compares it to the matching character of `expected`, unchanged. So it is case-insensitive only when `expected` is already lower case. The crt entries ("free", "calloc", "realloc") meet that rule. The loader check passes "GetProcAddress", whose capitals can never equal a lowercased character. That check always fails, so PatchHeapImports never writes PluginGetProcAddress into the thunk slot.

I could make NameIs lowercase both sides. But every other caller already passes a lower-case literal, and lowercasing the constant side on each call does nothing for them. The smaller fix is to make the literal "getprocaddress" and write the precondition above NameIs, so the next caller sees the rule. I still need to check for other NameIs callers with mixed-case literals. A test should load a module that imports GetProcAddress and check that its IAT slot points to PluginGetProcAddress afterwards, with the existing heap routes still in place.